Every request the server handles runs the same small checks (user, machine, account) through the database helpers for single values, inserts and row-count changes, and each call prepares its SQL afresh. That repeated preparing costs time on the hottest path, for statements that never change. These helpers should reuse the connection's prepared statements the way other hot queries already do. The set of statements a connection keeps should stay bounded, so that SQL built at run time cannot grow that set without limit. Callers should see the same results and the same errors as before.

Today `scalar`, `insert` and `change` all go through `exec`, which prepares the statement on every call and hands back a fresh `QSqlQuery`. A separate path, `cached`, already exists. It looks up the SQL text in the thread connection's `statements` map. If the entry is missing it prepares one and stores it. If the stored entry is in use, it falls back to a one-off prepared query. All three helpers finish with their query before they return: they read one value, `lastInsertId`, or `numRowsAffected`. That makes them good users of the cache, so I switch each one to `cached(sql)` and `run(params)`. The `CachedStatement` lives only to the end of the function, and I expect its destructor to release the entry. I still need to check that `run` and the release behave like `exec` does on binding and errors, so that callers see the same `DatabaseError`s.

The risk is that these helpers are generic. Any caller that builds SQL text at run time would now add a new map entry on every call, and the map never evicts anything. I don't want LRU bookkeeping. The server's own statements are a fixed set, so I add a cap, `kMaxCachedStatements`. Once a connection holds that many entries, a new SQL text gets an uncached one-off statement, the same fallback already used when an entry is busy. Entries that are already cached keep working. The check is `size() >= cap`, so the map never grows past the cap.

Other hot reads move to `cached` as well: the user lookup and the account discounts. Tests should cover three things. Repeated `scalar`/`insert`/`change` calls give correct results. Nested use of the same SQL still works through the busy fallback. Going past the cap still runs queries correctly without growing the map.